When a file cannot be opened or read, the run-time error says only what kind of failure it was, such as File not found, Permission denied, Path not found or Input Past End. It does not say which file or why. A sysop looking at a log cannot tell which path failed or what the system reported. Every such error should carry the path and the system's reason as its cause. Input Past End should name the file and say where it ran out: either the file is empty, or it ends after a given line.

Today RaiseOpenError, ReadWholeFile, AppendToFile and the text reader all raise a bare error number. The errno is turned into a code and then dropped, and TextFileReader does not even keep the name it was opened with. ReadPiece raises kInputPastEnd with nothing attached. A short drop file or questions file therefore fails with no hint of which file it was or how far the reader got. RaiseError seems to accept a cause string, so the fix is to pass one everywhere. For errno cases I route through a shared helper that formats the path and the system's reason, so every file error reads the same way.

The reader needs two new members. One is the path as given, which is used in the messages. The other is a count of lines read. The count must go up only when ReadPiece returns the last piece of a line, so that a long line read in several pieces counts once. ReadLine presumably ends in ReadPiece, but I still need to check that it raises past-end through the same place. A single const helper that raises past-end keeps the two messages consistent. With zero lines read it reports that the file is empty; otherwise it reports that the file ends after line N. The cause of a directory opened as a file becomes EISDIR against the resolved path.

While editing the header I am also fixing the FolderOf comment. It now says that a bare name gives "." and a name in the root folder gives "/", which matters for the Path-not-found check. WriteFileSafely leaves this header; it is probably unused here now, but I must confirm that no caller still includes it. Tests should pin down four things: the empty-file and after-N-lines past-end texts, one count per line when a line is read in pieces, and a missing folder raising Path not found with the path in the cause.